Several test files still build their QString values from plain narrow string literals, either passed straight to functions that take a QString or wrapped in QString("..."). That depends on implicit const char* to QString conversion, which breaks when a build defines QT_NO_CAST_FROM_ASCII, and it does a UTF-8 decode at run time for every literal. The test sources should compile under a strict no-implicit-cast configuration and use one uniform style for string literals. The tests themselves must check exactly what they check today.

Right now the catalogue rules test passes bare narrow literals wherever a QString is expected. These include the column header "Nome" in RecordList::setColumns, the row text in addRow, the paths given to platform::isSystemRoot and to media::varredura::caminho and legivel, the " MB" suffix appended to money::formatPlain, and the prefixes passed to startsWith on a volume's rootPath. Some expected values are written as QString("/a.txt"). Each of these relies on QString's implicit constructor from const char*. That constructor goes away when QT_NO_CAST_FROM_ASCII is defined, and even when it exists it decodes the literal at run time.

The fix I want is Qt's string-literal operator. I add `using namespace Qt::StringLiterals;` near the includes and write each literal as u"..."_s. That gives a QString that is built at compile time, with no decode and no reliance on the implicit cast. I considered QStringLiteral, but it is noisier, and the other test files in this sweep use the _s form. I also considered QLatin1String, which would suit startsWith and operator== with no allocation. I prefer one style across every test file over saving a little in these spots.

A few edge cases need care. An empty path "" becomes u""_s, which is an empty QString, and isSystemRoot and legivel should still return false for it. The inputs "//" and "/tmp/.." keep their exact text. The comparison v.rootPath == u"/"_s and the startsWith checks for "/proc" and "/sys" keep the same meaning. In sizeText the suffix is a space followed by "MB". It has to stay exactly " MB", because the test compares against media::tamanhoTexto.

In QCOMPARE, the expected value now has type QString on both sides, just as the QString(...) wrapper gave before. The template therefore still finds matching types. In the list test, the initializer {{u"Nome"_s, 1500}} needs to build whatever column type setColumns takes. It should work if that type accepts a QString for the name, but I should check it compiles. The other test files get the same treatment. One of them joins adjacent literals, and there only the first piece carries the u prefix. That is valid because the adjacent narrow literal is concatenated into the wide literal at translation time.

No behaviour changes, so no new test is needed. The existing assertions already fix the expected results, and all of them should keep passing unchanged. What I do need to confirm is that every test file in the sweep compiles with QT_NO_CAST_FROM_ASCII and that the suite gives the same results as before. If a test target turns on that define, it would catch any literal that still relies on the implicit cast in the future.